The shared view-operations header still carries a text-report helper that ties this generic module to the ledger's list model and report builder. Only the ledger list view needs that report. It should build its own, so that the shared operations stay independent of the ledger code.

At present, ViewOperations::setDataToMemo takes an EntryListModel and a QPlainTextEdit. It re-runs the model, writes EntryReport::build into the text control, and returns whether the refresh ran. Because of it, the shared header forward-declares EntryListModel and QPlainTextEdit, and the implementation pulls in the ledger's list model and report headers. The refresh result is a plain bool. The rest of the data layer is moving to Result-returning calls with failures shown through Prompt, so this helper no longer fits. EntryListView::rebuildReport is the caller. I would rather move the logic there, with the view including entryreport.h itself, than keep a ledger-specific function in a module meant for grids, text panes and buttons.

Once the helper is gone, I drop the two forward declarations and the ledger includes. recordMove and viewInit stay as they are. Other callers of setDataToMemo still need a look before I delete it. A test should check that rebuilding the report still refreshes the model and fills the memo with the kind's report.